This command still builds its own level-statistics pass and its own region detector with hard-coded tuning and noise-estimation constants. The stats and regions commands now get those figures from shared analysis code. The summary lines (length, RMS, peak) and the demo's region counts should come from that same shared code, so every command reports identical numbers for the same file. Tuning changes should then only need making in one place. The printed output must stay as it is, and the stage description now comes back as a plain string rather than a Qt one.

Today `summarise` opens the written file and computes the length itself from `getSampleRate` and `getFrameNB`. It then runs a bare `SoundAlgoStats` in `StatsOnly` mode through `processAll`, reads `getGlobalStats` with -100 dB fallbacks, and prints one line. The `stats` command used to do much the same inside a composite with loudness, and it now delegates to `StatsJob`. So two code paths compute the same RMS and peak. `demoChain` has a similar problem. It constructs `RMSStepDetector(5.0, 5.0, -40.0, 0.2, NoOutput)` and calls `estimateNoise(1.0, 60.0)` with literals. The regions command used to hold those noise constants as `kQuietSeconds` and `kSilenceRangeDb` and has dropped them in favour of shared code.

I will make `summarise` build a `StatsJob` with `input` set to the path and `loudness = false`, since only RMS and peak are printed and the loudness pass would be wasted work. I hand it the reader from `openReader` and run it with `runJob(job, false)`, which I expect suppresses the progress display for this inner summary. Then I print `lengthSeconds`, `levels.rmsDb` and the larger of `peakLeftDb` and `peakRightDb`. `runJob` probably reports failures itself, so I drop the explicit `printError` and return false on any exit code other than `ExitOk`.

I considered keeping the direct `SoundAlgoStats` call and only sharing constants. That would still leave two implementations of the length and level maths, including the rate-zero guard, and they could drift apart. Going through the job keeps the figures identical to `stats`. For the detector I use `RegionAnalysis::newDetector(RegionAnalysis::Settings())` and `RegionAnalysis::estimateQuietest`. I still need to check that the default `Settings` match the old 5 dB step, 5 s minimum, -40 dB noise floor and 0.2 s window. If they do not, the demo's region and passage counts change without anyone noticing.

`LevelStages::describe` now returns a `std::string`, so the `printf` in `runChain` switches from `qPrintable` to `.c_str()`. The `SoundAlgoStats.h` include goes. I keep the `RMSStepDetector.h` include because the demo still casts to `RMSStepDetector` and calls `applyNoise`, `size` and `GetSegmentsNumber`. I add the `RegionAnalysis.h` and `StatsJob.h` includes. An edge case to watch is a file whose sample rate reads as zero. The old code guarded the length for that, and I am trusting `StatsJob` to produce a sensible `lengthSeconds` in that case.

A test should run the chain on a known recording and compare each summary line's seconds, RMS and peak against what the `stats` command prints for the same output file. It should also check that `demoChain` reports the same "Regions: …, passages of signal: …" counts as before. Finally, a failing or unreadable output file should make `summarise` return false without printing a summary line.